Reading with notes, as runtally-check does, starts each read from a brand-new notes object: the whole per-number table is zeroed and the stop's text is thrown away. Reads are many, so this adds needless cost. Reads with notes and line counting should also be checked to give exactly what plain reads give.

Today `read_sample` with notes assigns `ReadNotes{}` before every read. That zeroes the whole `values` array and drops the buffer held by `stop.consumed`. Only a few fields carry state from one read to the next: `complete`, `stop.consumed`, `stop.out_of_range` and `value_count`. `value_count` already bounds `values`, so stale entries past it do no harm. A reset that touches just those fields, and keeps the string's capacity, is enough. I assume `stop.at` is written whenever a break is noted, but I need to confirm that before leaving it out of the reset.

The `at_end` flag would be one more field to reset. It is set beside `complete` in the reader. I'll drop it along with that assignment, after checking that nothing else reads it.

The risk is that a noted read drifts from a plain one. So the fuzzer gets a third stream over the same bytes, with `count_lines` on. The differential window test gets the same. Both should pin down the same return value, the same record, the same offset, and that `complete` holds exactly when every field was read. The fuzzer should also check that `value_count` never exceeds the field count.